During the tournament, a team that withdraws has to be handled from the match-control window. Today the hall lists' context menu offers no way to do this, so the organiser has to leave the window and mark each of the team's open matches as "Nicht angetreten" somewhere else. Add an entry "Mannschaft zieht zurück..." to that menu. It should open the existing withdrawal dialog with the team of the selected match already chosen. The change should then be recorded and announced like the window's other edits, and the organiser should be offered the chance to update the next knock-out round.

Right now the hall-list context menu of TSpielleitungZustand runs through THallenBefehl: Hinzufuegen up to Platzhalter, then Loeschen. Each command has a text in TSpielleitungTexte, a row in HallenMenue, an enablement rule in HallenBefehlListe and a case in HallenBefehlAusfuehren. None of these handles a withdrawal. A withdrawal dialog and a TRueckzugZustand already exist in the results code. What is missing is a command here and a way to reach that dialog through THallenDialoge.

Most of the work is adding the command. I add Rueckzug before Loeschen and raise HallenBefehlAnzahl from 10 to 11. I add MenueRueckzug with the caption "Mannschaft &zieht zurück..." and put a menu row between Platzhalter and Loeschen, with no shortcut key and the same flags as Spielnummern. For enablement, a withdrawal concerns a team, not the selected match, so it belongs with Spielnummern and Platzhalter under SpieleVorhandenS. It should not need a selected match. The selection only serves to preselect a team.

The dialog is injected the same way as Spiel, Ergebnis and Minuten: THallenDialoge gets a new std::function member, TRueckzugDialog, that takes the state, runs its Uebernehmen on OK and returns whether the working copy changed. This keeps TSpielleitungZustand free of GUI code, and tests can drive the dialog directly. The window code supplies a lambda that calls RueckzugZeigen. MannschaftZiehtZurueck builds the state from FTurnier.Mannschaften, FBearbeitung.Arbeitskopie() and FRueckfragen. If a match is selected, it preselects that match's IdM1. I pick the first team because the selection cannot tell which side is withdrawing, and the user can change it in the dialog. If nothing is selected, or AListe is negative, the dialog opens without a preselection. If the dialog returns false, nothing is marked.

When the dialog succeeds, I call GeaendertVermerken and route the result through Bearbeitet with GeaendertS set and Rueckzug.Ansage() as the announcement. That way the lists refresh and the announcement is made the same way as after a result edit. A match lost by not turning up can decide a knock-out pairing, so I also set PlatzhalterAngebotS. TorzahlenNachStatus needs to leave its anonymous namespace and be declared in the SpielErgebnis header. Probably the withdrawal state uses it for the 0:5 scores, so that those scores follow the same rule as in the results dialog.

For tests, the test that checks every command is heard needs a Rueckzug stub in THallenDialoge. A new test should open the two-day fixture and select the 08:00 match in "Nord". It should then check four things: that "Herren Dachse (3 offene Spiele)" comes preselected, that the announcement reads "Herren Dachse: 3 Spiele als \"Nicht angetreten\" eingetragen.", that the schedule counts as changed, and that the result cell shows "0:5 n.a.".